The same "copy a NUL-terminated string into library-allocated memory" code exists twice. One copy is a private helper in one source file, the other is written out inline in a different file. Both should share one routine next to the library's allocation functions, so a copy whose allocation fails is handled the same way everywhere.

Today one source file has a local copy_text. It measures the string with strlen plus one for the terminator, allocates through mem_malloc, and does a memcpy only if the allocation succeeded, so it returns null on failure. text_to_finish in another file repeats those same four lines inline on the chosen value. The two copies can drift apart. If text_to_finish ever stopped checking for a null allocation, a failed allocation would lead to a memcpy through a null pointer in one place only. The heap module already owns mem_malloc and the failure flag, so the copier belongs there. I declare it in the heap header next to mem_malloc and mem_calloc, with a short comment saying it returns a copy or null. A template or a std::string is not an option, because callers keep raw char* that gets freed through the library's own allocator.

The heap source needs <cstring> for strlen and memcpy. I place the function outside the sanitizer #if block so both builds get it. The local definition goes away, and text_to_finish calls the shared copy. Its early returns for non-dictionary values are untouched. The copier assumes a non-null argument, just as both callers do now, and text_to_finish already guards against a null value. A test should check that an empty string copies as a single NUL. It should also check that a forced allocation failure gives null and that the failure flag stays raised until reset_allocation_failures is called.